Loading a wave recording currently checks the header ourselves and then hands the whole file to an outside sound library to decode again. The two readers do not agree. Bytes after the data chunk, or a partial frame at its end, can end up in the sound, and a fuzzed file kept that library's header parser busy for minutes. A recording that passes our header checks should decode to exactly the whole frames of its data chunk, quickly and predictably. Every supported plain format should convert to 16-bit samples, and float values that are out of range or not a number should be handled sensibly.

Right now `LoadRecording` reads the file and runs `CheckWaveHeader` over it. That function walks the RIFF chunks, finds the format block, checks it with `CheckFormat`, and stops at the data chunk once it confirms there is at least one block of sound and no more than ten minutes. It then throws away everything it learned. `Decode` passes the full byte buffer to libsndfile through `sf_open_virtual` with memory callbacks, and libsndfile parses the header a second time on its own terms. It decides what the format is, how many frames there are and where they end. Our checks and its reading only have to agree loosely, and in practice they don't. A second RIFF appended after the data chunk, or an odd trailing byte, is not ours to interpret. The fuzzed file that kept a sound library's header parser busy for minutes was accepted by our checks and then handed over anyway.

The cause is the second parse, so the fix is to remove it. I also considered keeping libsndfile and trimming what it sees to end at the data chunk. It would still parse the header itself, though, which is where the time went, and it would still do its own float scaling, which is why `ReadFloatFrames` exists at all. Our header walk already knows the format tag, bit depth, channel count, rate and block alignment, and the formats it accepts are few: 8, 16, 24 or 32-bit PCM and 32 or 64-bit float. Converting those to 16-bit is a small amount of code. So I'll turn the header walk into one that also reports the checked `Format` and a view of the data chunk. `CheckWaveHeader` keeps its signature as a thin wrapper over it, and `LoadRecording` decodes straight from that view. The `<sndfile.h>` include and the memory I/O shims go away. The build probably still links libsndfile, and that needs a look.

For the conversion, 8-bit is unsigned, so I subtract 128 and scale by 256. For 16, 24 and 32-bit I keep the two most significant little-endian bytes and reinterpret them as signed. Float of either width goes through a double, is scaled by 32768, clamped to the 16-bit range and rounded with `lrint`. Infinities and NaN can't be clamped meaningfully, so I make them silence. The two format tags move out of `CheckFormat` to file scope so the decoder can use them too.

Frame count is the data size divided by `blockAlign`, and only those whole frames are read, so a partial frame at the end is dropped. Nothing past the chunk is ever touched. The header walk already guarantees the chunk holds at least one block, so a decode always has sound. I read samples in steps of the sample width across `frames * blockAlign`, which assumes the block alignment is channels times width. `CheckFormat` probably enforces that, and I'll confirm before relying on it.

Decoding from validated bytes can no longer fail. The "cannot be decoded" and "only N of M frames" reasons disappear, and `Decode` can return a `Recording` directly rather than an optional with a reason.

Tests should pin down each format's conversion. That means 32-bit PCM keeping its top bytes, and 64-bit float with an out-of-range value reaching full scale and NaN becoming zero. A file with a trailing odd byte and a second wave appended should yield only the first chunk's whole samples. The fuzzed corpus file should load as stereo with exactly its 64 data bytes as 8-bit samples.